On a HiDPI screen, the zoomed picture view looks soft. The picture is decoded and scaled for the screen's logical size, and then the display stretches it up, so a screen with a device pixel ratio of 2 shows each picture pixel as a block of four. Photos should reach the screen's real pixels one to one, so a HiDPI display gets full detail. The window's position and size in logical coordinates should not change. The GUI tests currently assume a ratio of 1. They should keep passing at any ratio and should catch a picture that has been upscaled.

Today the loading dialog asks the decoder for a picture sized to the screen's logical size. When loading finishes, the zoom sequence uses that picture's pixel width and height directly as logical dimensions when it calls ZoomTargetRect. It then fits the picture to the target rectangle's logical size. On a ratio-2 screen this gives a picture with half the pixels the screen can show, and Qt doubles it when painting. The test file hard-codes this: it compares the picture size to the target size, it compares the background crop to the picture pixel for pixel, and it expects the rotated 600×800 image to be exactly 576×768.

The fix belongs in the other units. The decode request asks for device pixels. The sequence divides the picture size by the ratio to get logical dimensions for placement, and it fits the picture to the target in device pixels. The fitted image carries its devicePixelRatio. TfrmZoom composes its animation frames in logical pixels into a background image. Once the animation stops, it draws the high-resolution picture on top at its origin within the window. I considered making the whole background buffer high-DPI, but the frame composition and the close-button compositing work in logical pixels. Overdrawing only the final picture keeps that code unchanged. It also keeps the ratio-1 path exactly as it is, because the overdraw only happens when the picture's ratio is above 1.0.

In this test file, the first zoom test has to derive its expectations the same way the production code does. The cap comes from LoadCapSize against the screen size times the ratio. The logical size is that cap divided by the ratio, and that is what gets passed to ZoomTargetRect. The picture's expected size becomes the target size times the ratio. The background-equals-picture comparison only holds at ratio 1, so I guard it. I then add a check that works at any ratio: grab the widget, convert it to BGR888, reset both images' ratio to 1 so copy works in raw pixels, and compare the region at (5, 34) scaled by the ratio against the picture. The close-button check against the background stays, because that part is still logical.

The rotation test's fixed 576×768 becomes LoadCapSize(600, 800, device screen size). That keeps the test valid on a HiDPI machine, where the cap is larger and the image may not be reduced at all.

A new test should pin the actual goal: no upscaling. A 300×200 checkerboard of single-pixel squares is saved as a PNG and zoomed from a small rectangle at the screen centre. Its picture should stay 300×200, since it already fits the device screen. In the grabbed window, I walk 100 adjacent pairs along one row inside the picture area, offset from the target's top-left converted to device pixels. Every pair must differ in grey. An upscaled picture would repeat pixels and fail this check. A picture that was wrongly placed would probably land on the frame, which does not alternate, so that fails too. The row and column offsets (y 100, x 50 to 150) stay inside the 200-pixel height and 300-pixel width even at ratio 1.

Edge cases: rounding with toSize at fractional ratios, which is why the expectations use the same QSizeF arithmetic as production. The production side also clamps sizes to at least 1×1 with expandedTo. Grab formats differ between systems, so the comparison converts the format explicitly. The escape key closes each dialog so the tests leave no window open.